While a recording is in progress, the user may move or delete the output file or rename a folder above it. Today the recorder still treats the original path as its file. Discarding a recording can then delete whatever file now has that name, even one belonging to another program. Finishing also gives no hint that the recording now lives somewhere else. On POSIX, the recorder should only delete or rename by name while that name still points to the file it is writing. It should also be able to report when the file has left its path.

At present, cleanup calls unlink on the stored path. That happens when discarding, and when beginning the MP4 fails in openFile. The name is trusted blindly. The data always goes through the descriptor, so a moved file still gets finished correctly. The name, though, may have been reused. I'll give PosixByteFile an isAt check. It calls fstat on the descriptor, and st_nlink > 0 rules out deletion. It then stats the name, without opening it, and compares st_dev and st_ino. A missing name, a renamed folder and a new file under the old name all fail this check.

On top of the check I'll add removeIfAt, which unlinks only when isAt holds. I'll also add moveIfAt, which returns WriteFailed if the file has already left its path. Otherwise it uses std::rename, which replaces whatever is at the target, and maps any failure to OutputUnwritable. This lets a recording made under a temporary name replace an existing file. FfmpegWriter needs these in discard, in openFile's failure path, in finish (to set outputMoved_) and in a new moveOutputOver. There is still a small window between the check and the unlink or rename. Tests should mirror the Win32 test: rename the folder, recreate the old name with foreign content, check that isAt turns false, and check that writing through the descriptor leaves the foreign file intact.